The footer's headline and converted-size lines jitter while a conversion runs. The digits keep changing width, so the text shifts, and long lines get cut off with no tooltip. They should hold steady like the row status and the quality readout, and elide with the full text on hover.

FooterBar keeps headline_ and converted_ as plain QLabel pointers and exposes them through headline() and convertedLine(). QLabel lays text out with the font's own digit advances and doesn't elide, so a changing count like "1.1 kB" versus "8.8 kB" moves the rest of the line. ElidedLabel already shortens with "…" and puts the whole text in a tooltip. It is being moved to figures-based layout, where every digit takes the widest digit's cell. So the header changes both members and both accessors to ElidedLabel* and includes elided_label.h in place of the QLabel forward declaration. I could keep returning QLabel* and style the text another way, but that would miss the shared digit handling.

The construction in the source file still needs a look. It probably has to build ElidedLabel with an elide mode and alignment, and drop any setAlignment, setWordWrap or QLabel-only calls. Helpers that take QLabel*, like dim in the settings panel, may need to take QWidget* instead. Callers of headline() that use QLabel API need checking too. A test could confirm the headline keeps its width when digits change and shows a tooltip when elided.